Shell tests stall whenever the code under test opens a modal dialog, because nothing answers it the way a user would. Tests need a simple, scoped way to answer such dialogs automatically, so flows behind confirmations and prompts can be covered.

The test helpers can already send keys, type text and take settled screenshots of the frame. They have nothing for dialogs, though. A modal dialog waits for a user, so a test that reaches one blocks. The dialog code in shell/dialog_base.h probably exposes a DialogTestHook, a std::function taking a QDialog&, that it calls in place of running the dialog interactively. Tests need a tidy way to set that hook and, just as important, to clear it afterwards.

I'll add a small RAII struct, DialogAnswer, to the test helpers. Its constructor stores the hook and its destructor resets DialogTestHook to nullptr, so one test's answers can't leak into the next. I prefer this to having each test assign the global by hand, which is easy to forget to undo. The header only needs a forward declaration of QDialog and <functional>. The destructor clears the hook outright and does not restore an earlier one, so instances shouldn't be nested. A test should check that a dialog opened while a DialogAnswer lives reaches the hook and does not block, and that the hook is cleared once the DialogAnswer goes out of scope.